Online versus via mojara --host and --join does not carry a room code. The host should show a code, either one it is given or one drawn at random. A joiner has to supply that code, or give an invitation of the form HOST:PORT/CODE, so that players meet in the right room.

Right now VersusPlay::host(port) and VersusPlay::join(address) open the versus window and pass only the port or the address to OnlinePlay. The session layer below is gaining room codes. OnlineVersus::host now takes an optional code and draws one when none is given. OnlineVersus::join requires one. OnlinePlay::host and join take an optional code that defaults to nothing. So VersusPlay, which the command line drives, has no way to pass a code along yet.

I'll give both VersusPlay entry points a std::optional<RoomCode> and forward it to online_. Keeping it optional lets a host with no code still get a random one. It also lets a joiner rely on the code written in an invitation address. OnlinePlay::join settles which code wins: the one inside the invitation is preferred over the one passed in. When neither is present, it asks the player for a code instead of connecting. VersusPlay needs no default argument, because its callers should decide on purpose. That means the command-line callers have to change as well. I need to check where RoomCode is declared so this header can use it. A test should confirm that a code given on the command line reaches the session unchanged, and that a join with no code in either place stops at the prompt.